The JSON tests and the exchange benchmark each keep their own private copy of the same two text builders. One builds a deeply nested text and the other builds an object with many members. The two copies can drift apart. There should be one shared definition that both use.

Today the JSON test file and the benchmark each define nested and objectWith in an anonymous namespace, and the code is the same in both. The benchmark already has "using namespace jsonreadings", so that shared header is the natural home for these two. It is already built to hold inline helpers for the readings, such as shown. I will move both builders there as inline functions, with a short comment on each saying what text it produces. In the test file I will include jsonreadings.h and pull the two names in with using declarations. That way the existing call sites stay exactly as they are.

The builders themselves do not change at all, so nothing about their behaviour or edge cases changes either. The tests need no new assertions. What matters is that both targets still build and link. If the test file already defines anything else named nested or objectWith, it would clash, so that still needs a look.